In the profile manager, a kept profile file that no longer exists on disk shows its missing-file note glued onto the name, for example "fresh (file missing)". The name column should show just the name. The folder column should carry the note ahead of the folder path, so it stays readable when the column is narrow. The note must still follow the chosen language.

Right now ProfileListModel::data formats the display text of the name column with PROFILE_FILE_MISSING around row.name when row.missing is set. The folder column gives back row.folder, or PROFILE_ON_KEYBOARD for keyboard profiles, for both the display and tooltip roles. That mixes a status into the name. I want the name cell to show the bare row.name and the folder cell to say "Missing: <folder>". The text goes in front, because a narrow column cuts at its end and would otherwise hide the note. Keyboard rows keep their PROFILE_ON_KEYBOARD text for both roles and never get the note. For the tooltip on a missing row, both the name and folder columns should give the PROFILE_FILE_MISSING_TIP text with the full path. A small helper can pick between that tip and the normal tooltip so the two columns stay the same. The PROFILE_FILE_MISSING string probably needs rewording for a folder argument in every language.

The test should pin down several things for the missing row: the name cell reads just "fresh", the folder cell reads "Missing: " plus dir and a trailing slash, and the name tooltip stays the same. After switching to language 1, the folder cell should read the Russian form. I'll also add a missing kept file to the screenshot tool's profiles scene so the look gets captured.